The writer cannot yet carry what it needs from a file it is updating. When an update goes through the reading library, the writer has nowhere to keep the old file's previous cross-reference offset, root, Info object, catalog, page tree root, file ID and length, so the appended part cannot link back to the original or keep its identity. There is also no way to write a catalog copied from another document in place of the writer's own. I want incremental updates that stay valid against the original, and copied catalogs written out with a correct /Pages reference.

Right now PdfwDoc knows only a few things about an update: update_mode, object_base, input_page_count, the input_generations table and changed_objects. The catalog is always built from the writer's own fields (catalog_id, page_mode, open_mode, open_page, uri_base and so on), and info_id is always a writer id that gets mapped to an object number. When the reading library hands over an existing file, none of its trailer state has anywhere to live. So the tail cannot point /Prev at the old cross-reference, cannot keep the old /Root, /Info and /ID, and cannot tell whether the page tree was touched.

I'll add plain members for that state: input_prev_offset, input_root, input_info, input_length and pages_changed. I'll also add three strings, input_catalog_text, input_page_root_text and input_id_text. I'm keeping the catalog, page root and ID as the bytes the reader returns instead of parsing them into structures. The writer only has to write them back, adjusted in one spot, and a parsed form would have to reproduce every key it doesn't understand. For the ID, input_id_form records whether it was written as hexadecimal (0) or literal (1), so it goes back out the same way. The Info case is different: the Info object of the input file is known by an object number as written, not by an id. Adding a second Info field would force every /Info writer to pick between two fields, so I'll use a single info_id_is_number flag next to info_id. I'll also declare pdfw_info_write_update for writing that object, with object_base included. Its body and the trailer code that reads these fields still need a look.

Separately, catalog_text holds a catalog copied from another document, in the form "N 0 obj <<...>> endobj ". When it is set, it is written instead of the built catalog, with /Pages inserted.

Every new member but info_id_is_number has to be reset in pdfw_begin_document, and the strings emptied in pdfw_cleanup, where assigning a fresh std::string releases their storage. Otherwise one document would leak state into the next. A test should set catalog_text on a one-page document and check three things: /Pages is inserted right after the opening "<<", /Root names the copied id, and qpdf and pdfinfo accept the file. A second test should pin down the normal built catalog with its options and open action.